The service needs to keep a per-projector record as one file per UTC day, and that folder should stay under a size bound just as the console's session folder does. Today the folder bounding only recognises session file names, so day files are never trimmed.

Today boundSessionFolder lists the folder's files and keeps only those that pass isSessionFileName. It hands their names and sizes to sessionsToRemove, which picks the oldest ones to delete and never touches the current file. A daily record's files will be named by their UTC day, for example "2026-12-09.tsv". Those names fail the session check, so the bound would ignore them. I do not want a second copy of the folder walk. Instead I let the caller pass the name predicate, with isSessionFileName as the default, so existing callers and behaviour stay the same.

I also add dayFileName and isDayFileName. They sit next to the session helpers in this header so the service and the record share one naming rule. The date part of formatTime gives the UTC day.

Sorting by name still puts day files oldest first, because the date prefix is fixed width, though sessionsToRemove's sort order still needs a look. The test should pin down three things. The UTC day rolls over at midnight. A session file name is not a day file. Bounding a folder of day files removes the oldest day files and leaves the session file alone.